When the line service runs out of memory, it has no way to recover. A request line too long to hold gives the reader nothing to do but fail, because the rest of that line cannot be dropped. A streamed answer that fails on allocation also gives the caller no way to know whether any bytes reached the output. The service should answer out-of-memory requests and keep serving.

Right now the LineReader only offers next_line. If that line runs out of memory, the reader is left somewhere in the middle of the line, and the next call would read the tail as a new request. I want a skip_line that refills and memchr-scans for the line feed, moving begin_ past it without keeping any bytes. If the buffer has no line feed, it discards the whole buffer and refills. At end of input it simply returns. Refill errors come back the same way next_line reports them.

On the output side, FdOutputStream counts accepted_ but does not track what actually reached the fd. The service has to decide between writing an out-of-memory answer in place of the failed one and ending the service because a partial line is already on the output. So I route both flush and the large-write bypass through a single write_through that adds to written_. I count before write_all, because a failed write may have passed some bytes, and overcounting errs toward "something was written". Tests should pin down that bytes_written stays zero while data is only buffered, that it counts writes that go straight through, and that skip_line consumes exactly through the line feed even when the line spans several refills.